Today the analyze command opens whatever path it is handed. A named pipe with no writer hangs the run, /dev/zero is read forever, and a very large file is read in full. The command should read only regular files up to the script size limit of 16 MB. For anything else it should fail at once with usage status and a single line that names the file and gives the reason, for example "not a regular file" or "it is a directory". It should also keep printing JSON in the two-space pretty form when that output is produced scene by scene.

The CLI test file already checks exit status, stdout and stderr through `analyze` and `expectUsageFailure`, but it never covers paths that are not ordinary script files. The whole problem is at the open-and-read step. A FIFO blocks on open until some writer appears. A character device like /dev/zero never reaches EOF. Nothing stops a file far larger than any screenplay from being loaded. The fix belongs in the file intake: stat the path before opening it, reject anything that is not a regular file, and reject size above the limit. Checking this way is better than reading with a cap, because a cap still blocks on a pipe. The 16 MB figure probably should come from the same limit the bridge now uses for script text, `core::kMaxScriptBytes`, so the two paths do not drift apart.

The test needs four cases. The first is a real FIFO made with mkfifo inside the temp directory, which means including sys/stat.h. The second is /dev/zero. The third is the temp directory itself, which should keep its own "it is a directory" reason. The fourth is a file resized to exactly 16 MiB plus one byte, which is the first size over the limit. It is sparse, so it costs no disk. Each run must give usage status, one line naming the file, and the stated reason. If the FIFO case regresses, the test hangs instead of failing, which is still a clear signal.

The JSON output is probably being written scene by scene rather than dumped in one go. So I also want the JSON test to pin the text to exactly `doc.dump(2)` plus a trailing newline, which guards the pretty form byte for byte.